Today the program only follows files named on the command line. You cannot pipe output into it, such as `journalctl -f | lumvue -`. You cannot have it run a shell command and follow that command's output. You cannot point it at the system journal. Users who want to watch live output from a service or a pipeline have to redirect it to a file first and then follow that file.

The program should accept "-" for standard input, a `--command CMD` option, and a `--journal` option that takes units as its arguments. These should work whether the program starts fresh or hands over to an instance that is already running.

At present, main collects every positional argument and runs each one through NormalizeDocumentPath and ProblemWithPath. It then asks CInstanceLink to hand the resulting paths over to an instance that is already running, or it starts CKavrixApp with them. Everything is treated as a filesystem path, and the decoder on the receiving side rejects any entry that does not start with "/". So a pipe, a command or the journal has no way to be expressed. This is not a bug in any one line. The whole input model assumes files.

I am going to encode non-file sources as text through CSourceSpec and SourceText. Those strings then travel in the same paths list as files, and CSourceMaker turns them into CProcessSource objects when a document opens. This means hand-over, session handling and OpenDocumentFile keep working on strings. I will not add a parallel channel for sources.

For --command, I add one spec per value. An empty or blank command line is an error with exit code 2. For --journal, I check up front with QStandardPaths::findExecutable that journalctl exists. I would rather fail clearly than open a source that dies at once. The positional arguments become the units, and the file list is cleared so they are not also opened as paths.

Standard input is harder, because a pipe cannot be described by text. If "-" appears, I remove every occurrence so it is taken only once. I refuse with exit code 2 if isatty(0) is true, with a hint showing the pipe form. Then I duplicate descriptor 0 with F_DUPFD_CLOEXEC at descriptor 3 or higher, so the copy does not leak into child processes and stays clear of 0–2. In its place, a kHandedDescriptor marker goes into paths.

If an instance is running, the descriptor has to cross processes. That means SCM_RIGHTS over the Unix socket: link.SetDescriptors sends it with the first byte, and the receiver reads with recvmsg. DecodeOpenRequest has to accept the marker and stored source texts instead of demanding "/". Its check becomes IsStoredText or equal to the marker, so IsStoredText presumably also admits plain absolute paths; I need to confirm that. When the hand-over succeeds, the running program owns the pipe and this process just exits.

If no instance is running, CKavrixApp is created first, and each marker in paths is swapped for app.Sources().AddInput(input). OpenHandedOver does the same for descriptors that arrive, pairing markers with descriptors in order. When there is no frame, it still registers them so the source maker closes them.

A few other pieces have to follow. CKavrixDoc gets the source maker. Stale spool files are removed at start-up. The app's destructor waits for child processes. Titles show "standard input" rather than the encoded text.

Tests should cover these points:
- "-" given twice yields exactly one input.
- A terminal on stdin exits with 2.
- --journal without journalctl exits with 2.
- A blank --command exits with 2.
- Units are not treated as files.
- The decoder rejects relative paths but accepts the marker and source texts.
- A descriptor sent across a real socket pair reads the same bytes on the far side.
- A restored StandardInput spec whose descriptor is gone yields no source rather than a crash.